The core kind a debug adapter reports is a bare integer, such as 6 for a Cortex-M33 or 9 for any other core. Callers, switch statements and tests all depend on these magic numbers. The kinds should be named, so that code reads clearly and the compiler catches a wrong kind.

Today the virtual GetCoreKind returns int, with a default of 9. cortex::CoreKindOf maps the CPU id part number to 1 through 7, or to 9 for anything else. Part 0xD21 only maps to 6 when the caller knows about it. CICE_M4::InitBreakUnit switches on literals 4 to 7. InitWatchUnit sets m_bV8Watch from the range test "kind >= 5 && kind <= 7", and the tests compare against 6 and 9. I want a scoped enum declared next to CICE, keeping the same numeric values (1 to 7, Other = 9) so nothing that logs or stores the number shifts. A scoped enum also stops silent conversions to int.

Comparisons against integer literals don't work on an enum class, so the ARMv8-M check becomes an explicit test for CortexM23, M33 or M55. The overrides in CICE_CortexM and CICE_M4 need new signatures. CoreKindOf needs a new signature too, and its header comment about kinds 5 to 7 should stay accurate. The tests should pin CoreKind::CortexM33 for the m33 simulator and CoreKind::Other for the M0 and Ostra1T cases.